Deleting a custom game while the custom games file is damaged shows the same damage message twice: once as a data-folder warning and again in the error box. The player should see it once, in the error box, and not be warned again later for the same damage.

DeleteCustomGame calls catalogue.loadCustomGames, which ends in CustomGames::load. When the damage differs from reported_, load warns through data.warn. Then DeleteCustomGame sees damaged() and shows damageMessage() in an error box, so the player is told twice. refuseChange has the same flaw, because it also calls load to pick up a file the player may have mended. I want to split the file reading out of load into a private read. load keeps the warning. refuseChange calls read, sets reported_ to damage_, and returns the message, so the error box counts as the one telling. This keeps a later load from warning again about the same damage.

refuseChange becomes public. The Catalogue side needs a wrapper, CustomGamesLocked, which should probably just call it; that needs a look. DeleteCustomGame then checks the lock first and only afterwards looks up GameName, so the name comes from freshly read records. That also means a damaged file is reported even for a number that would have been rejected anyway. Tests should check that exactly one message appears on delete with a damaged file, that a following load stays silent, and that a newly damaged file still warns.